Reading large CSV sounding files is slower than it should be. Every data line, which makes up most of a file, is copied and cut into newly allocated strings several times over. Data lines should be read without that per-line copying, and the parsed values and rejection behaviour must stay exactly the same.

Today `readAll` trims each line into a new string. It then builds `lowerCopy(t.substr(0, 5))` to test for the case-insensitive "data," prefix. `parseDataLine` calls `splitCommas`, which returns a fresh vector of fresh strings every line. I plan to keep the trimmed line as a `std::string_view` into `line` and compare the first four characters with `std::tolower` plus a literal comma. `parseDataLine` then gets a view-based `splitCommas` overload that fills a member vector of views. That vector is cleared and reused, so its capacity survives from line to line.

Header lines are rare, so they still get a `std::string`, and the string-returning `splitCommas` stays for them. The views point into `line`, which `readLine` overwrites, so the pieces must never outlive one `parseDataLine` call. `wordValue` needs a (begin, end) form, which probably still needs adding or checking.

Edge cases: a line of only blanks must give an empty view. Blank-only or empty pieces must trim to empty. My trimming strips spaces only, so I need to check that the old `trim` did not also strip tabs.

Tests should pin down:
- mixed-case prefixes such as "DaTa,"
- padded and empty fields
- a field-count mismatch rejection
- identical column values to the old path